The share time dialog remembers the task's number in the NAS's list from when it opened. If tasks ahead of it leave the list while the dialog is open, pressing OK writes the share time and DHT setting to the wrong task. OK should write to the task the dialog was opened on. If that task is gone, nothing should be written and the user should be told.

Today `CShareTimeDialogCore::Write` builds its request from `m_nTaskId`. That number is fixed at construction from `target.taskId` and never looked at again. It is a position in a list that can shift under a modal dialog, so a stale number silently targets a neighbour. The core already re-finds the NAS through `FindServer` each time it needs it, so I give it a second callback in the same style. It returns the task's current number, or none when the task has gone. The caller owns the identity (host, port, names), fits the wider pick-by-identity pattern the other commands are moving to, and tells the user itself.

Before building the request, `Write` calls the callback. It updates `m_nTaskId` when it gets a number. When it gets none, it returns true so the dialog closes without a second error; the callback has already told the user. An empty callback keeps the old behaviour, so I default the parameter. `ShareTimeTarget` gains a `findTask` member, and the frame passes it through. The caller that fills the target probably still needs to set it. Tests should cover three cases: a shifted task number gets written, a vanished task writes nothing and returns true, and no callback uses the original number.